When the kernel boots with only one CPU ("nosmp", "maxcpus=1"), an interrupt line whose affinity still includes both CPUs gets moved to CPU 1 after being served. Nobody serves CPU 1, so the line goes silent. The console's transmit interrupt, for example, never comes again. Lines should stay on the running CPU when the other one is down.

Today flip_tp hands a just-served line to the other CPU (1 - cpu) whenever that CPU is in the line's affinity mask and the flow handler left the line neither disabled nor masked. It then records next_cpu[irq] = other and, for L1 lines, goes on to move the line. Affinities start out holding every CPU, so with one CPU up the mask test still passes. The line ends up unmasked only in CPU 1's block, and that block has no one servicing it. The fix I want is to also require cpu_online(other) before moving. I prefer that to clearing offline CPUs out of the affinity mask, because the mask reflects what the user asked for. Checking online state at the moment of the move is cheap, and it copes with the other CPU going down later. I'll also update the function's comment to explain this.

A test should run with CPU 1 offline. It should set a both-CPU affinity on a line and dispatch on CPU 0 over several rounds. Each round should see served_on[0] counting up, next_cpu staying 0, and the line left unmasked in CPU 0's block.